Trailing comments in this header don't follow the project's formatting style: they sit after several spaces instead of a single one. That makes the file show up as noise whenever the formatter runs. The header should match the formatter's output, with no change to behaviour.

In this header, the kNoDisplayPool constant and the forward declaration of Shared inside the pool class each have a trailing comment set off by three spaces. The formatter wants a single space before a lone trailing comment. When a run of consecutive lines carries comments, it aligns them into one column instead. Here both comments stand alone, so each collapses to one space. The headers in the other files get the same kind of treatment: trailing comments aligned, a closing namespace comment added, and a long inline function split. This is a project-wide formatting pass, and I am only making this file agree with it.

Nothing semantic moves. kMaxDisplayThreads, kNoDisplayPool's value of -1, the pool-size comment and the class members all stay exactly as they are. Only whitespace changes, so no new test applies. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.